On a day with many events (recurring ones can produce thousands of occurrences on a single date), the calendar's agenda under the month view becomes slow to open and sluggish to use. Every time a day is selected, it builds a full row widget for each of that day's entries. The agenda should show a busy day as quickly as a quiet one. It should still scroll through every entry in order, with the first at the top and the last reachable at the bottom. Tapping a row or its tick should behave exactly as it does now.

Right now `CalendarAgenda::showDay` schedules every existing `CalendarAgendaItem` for deletion. It then loops over all occurrences, and for each one that covers the date and points at a valid entry it creates a new item. It wires that item's `tapped` and `checkTapped` signals, inserts it into a `QVBoxLayout` inside a `QScrollArea`, and keeps it in `items_`. The empty label and a trailing stretch live in the same layout. Cost therefore grows with the number of occurrences on the day. A day with thousands of them means thousands of widgets, each with its own icon button and font setup, all laid out at once. The widget count is the real problem, not the filtering.

The fix is to build rows only for what is in view. I'll use the shared `LazyRowList` widget. It takes a fixed row pitch and a factory, and it makes rows on demand while scrolling. The rows here all have the same height, `CalendarAgendaItem::kHeight`, plus a gap that was the layout spacing of 4. So a fixed pitch of `kHeight + kRowGap` fits exactly, and the list can place rows by index without measuring anything. Keeping the `QScrollArea` and trying to hide or recycle widgets by hand would duplicate what the lazy list already does.

`showDay` then only records state. It copies `entries` and `occurrences` into members so the factory can read them later, after the caller's lists are gone. It also keeps a `std::vector<int>` of the occurrence indexes that pass the existing covers-and-bounds check. It then calls `setRows` with that count and a lambda that forwards to `makeItem(row)`. `makeItem` guards the row range and builds the item with no parent, since the list adopts it. It connects the same two signals as before. The tap emits the agenda's date, captured when the row is built, and the tick emits `o.firstDay`. The empty label moves out of the scrolled content into the agenda's own column layout, above the list, which gets the stretch. It is shown when there are no day rows. The date-column margin on the outer layout stays as it was.

On the header side, `items()` can no longer return a stored list. It becomes the built rows of the lazy list, cast to `CalendarAgendaItem`, in order. That means callers and tests see only the materialised rows. I'll add `rowCount()` for the full count and `rowList()` so tests can scroll the list. `QScrollArea` and `QVBoxLayout` drop out of the forward declarations, and `<vector>` comes in. The stylesheet selector changes to `QAbstractScrollArea` to keep the transparent background. Existing callers of `items()` that expect every row probably need a look.

There are a few edge cases. A day with no matching rows must still show the empty text and hide the list content. When `showDay` is called again, the earlier rows must be replaced, not appended. I'm relying on `setRows` to drop what it built before, and that is worth confirming. The lambda captures `this`, which is fine because the list is a child of the agenda.

The test should fill one day with a large number of events, say 120, at five-minute steps. It should check that `rowCount()` equals that number while `items()` stays small (fewer than 30), that the first built row is the earliest event, and that the empty label is hidden. After `ensureVisible` on the last index, the last built row should be the final event and the built count should still be small.